On startup, the desktop media follower publishes the now-playing state to the desktop once even when nothing is playing, although the desktop service already starts out empty. The desktop should be told only when the now-playing state actually differs from what it already holds.

Right now `TellWhatPlays` publishes when either `Follow.ever_published` is false or the current `NowPlaying` differs from `Follow.published`. So the first call always goes to `platform::TheDesktopMedia().Publish`, even when `now` is still the default-constructed value. The flag exists only to force that first publish. The desktop service starts from the same empty state as `Follow.published`, so that first publish carries nothing new. I'd rather drop the flag and compare against `Follow.published` alone, with a comment saying that the two start out equal, than keep the flag and special-case an empty `now`.

The risk is a service whose starting metadata or status doesn't match a default `NowPlaying`. In that case the desktop would show stale values until the first real change, so I need to confirm the MPRIS side starts empty. Also, `StatusName` and `MetadataOf` are declared in the MPRIS header. Now that they can move into the service file's anonymous namespace, I still need to check that nothing else uses them. A test should pin down two things: a first tick with nothing playing does not call `Publish`, and the first real change does. The tooltip update is unaffected.